When a FLAC file holds a Vorbis comment with no '=' in it, TagLib drops that comment on save. The BPM writer should refuse such a file rather than lose data, just as it already refuses a comment whose value is not UTF-8. The test table should cover this case too.

Today the data table of files that must be refused has a single FLAC row. It makes a file through `make` with title=ABCD, reads the bytes, swaps ABCD for invalid UTF-8 bytes, and expects no write. The contract in the header says the write changes nothing else. A comment line that lacks '=' also fits that rule, because TagLib silently throws it away. So I am adding a second FLAC row. It turns "=ABCD" into "_ABCD" in the same made file, which keeps the comment length the same so the block stays well-formed, and it expects the write to be refused.

To build both rows from one file, I keep the made bytes const and copy them with QByteArray(made) before each replace. Otherwise the first replace would mutate a shared buffer, and the second row would not find "=ABCD". I am also widening the comment above the rows and the header doc. The writer itself probably needs a check for comments without '=', and that still needs a look.